The catalogue grid keeps direct pointers to the listed card records. When the catalogue is reloaded, or the card table starts keeping its own copies, those records can move, and the rows may then show or edit the wrong card. Ordering the list by match score is also slow on long lists. It goes through the generic cell comparison, which builds and compares cells for every pair, and the date column does the same per-comparison work. Rows should stay correct across a reload. Sorting by score should be fast, and rows should still be tinted by how well they match.

Today `m_rows` holds `const CardRecord*` straight into `m_shown`, with `nullptr` for a not-found row. `RowCard` returns that pointer as it is, and `ProvidedColumnWidth` walks the pointers to collect values. The sort lives here as `QuickSortRows`, called from `SortProvidedRows`. When a compare callback is set, every comparison fills two `CGridCell` objects with item tags and calls it. The dialog's match ordering works exactly that way: it builds a rank map, installs a callback that looks up each cell's card id, and sorts. So the slow path runs on every comparison, and everything rests on record addresses staying fixed.

The root problem is identity. A pointer is only as good as the table's storage, and once records can move, the rows go stale. The id-keyed `Listed`/`m_index` cache in the other file was a patch for that. I'd rather have each row name its card's place in `m_shown`, as a `std::uint32_t`, with a `kNoCard` sentinel for not-found rows. Places survive records moving as long as the table keeps its order, and `Replace` keeps a card at the same place. `RowCard` then returns `&m_shown.At(place)` or `nullptr`. The width measuring loop has to skip `kNoCard` and resolve each place the same way. The check for whether any not-found row exists has to look for `kNoCard` instead of `nullptr`. I considered keeping pointers and rebuilding them after each load, but that leaves a window where cells hold dead addresses, and every path that mutates the table would need the rebuild.

The sort moves into its own file and works on small rows, each a key plus a place, instead of on cells. For ordinary column sorts, the quicksort has to stay step for step the same, so cards that compare equal keep the order they always had. Users may rely on that. The update date's seconds are computed once per row into the key rather than on every comparison.

Sorting by match score becomes a user value on `SortByColumn`, taking scores the grid stores per place, instead of a callback the dialog installs. That order can use `std::sort`, with the place as the last tie-break so the order is total: best score first, then the value order, with not-found rows last. That removes the callback, the rank map and the per-comparison cells. The dialog's `ShowMatchOrder` goes away. The tint now comes from the grid itself: `MakeCardCell` sets the back colour from `TintOf(card)`, so a row rebuilt after a header click still shows why it matched.

Edge cases need care. A score lookup must guard `place < m_scores.size()`, because scores may not cover every listed card. `ClearShownCards` should release both `m_rows` and `m_scores`. After any sort, the cached cells still need their coordinates reset, as the old `SortProvidedRows` did, so they are placed again when next asked for. `LoadCatalogue` has to ask the grid to keep its own copies before the catalogue's records go. `ToggleHotAt` now looks up the cell key from the edited copy, which is probably fine if `CellKey` depends only on the card's id and the column, but I'll check that.

Tests should pin down several things. Equal cards keep their prior order under a column sort, in both directions. Match order puts the best score first, breaks ties by value and then by place, and puts not-found rows at the end. Dates sort correctly by seconds. Rows still name the right cards after the table keeps its own copies and the catalogue reloads. Toggling hot on a row changes that card only. A not-found row still gets measured when columns are fitted.